Seeding the demo's live windows is awkward. Today it writes a saved state straight into the state store before the plug-in loads. It does this by walking the site's groups for a panoramic camera and up to two linked cameras. There is no way to choose cameras for the live windows from the command line. I want a `--live` option that takes comma-separated GUIDs and seeds the windows when nothing is saved. Without it, the demo site should still fall back to its panorama and first linked camera.

Right now `CDemoAlarms::SeedDemoWindows` runs in main before the window exists, and only when `--site` is not given. If the store has nothing for the plug-in, it iterates `tessel::CGroupManager` groups. It casts each element to `CCamera` and sorts cameras by `strLinkageRole` into panoramic and linked lists. It then saves the first panoramic camera plus linked ones, up to `kWindows` (3), through `CDashboardStateStore::Save`. That ties the demo-alarms code to the state store and to tessel's group model. It also means the seed is a persisted state rather than a starting choice, and there is no way for a user to name cameras.

I'm moving seeding into main, after the plug-in is added. It goes onto the widget itself: if `stateList()` on the current widget is empty, push the requested GUIDs (trimmed, with empty pieces skipped) and call `readState()`. With no GUIDs given, and only for the demo site, I use the two fixed demo GUIDs for the panorama and its first linked camera. This is simpler than scanning roles, and it only applies to the known demo site anyway. So `SeedDemoWindows`, its declaration and comment, the forward declaration of `CDashboardStateStore`, and the includes for the state store and tessel group/camera headers come out of the demo-alarms files. Edge cases to cover: a null widget, existing saved state (it must not be overwritten), `--site` with no `--live` (no seeding), and blank entries in the list. A test should check that `--live` fills an empty state in the given order and leaves a saved state alone.